The message boxes in the Qt host do not behave like the system's own. A caller that passes a broad button set gets extra buttons a message should never carry: Ignore, Yes to all and No to all. The Abort button, shown as Close, answers Abort instead of the system's Close ID, 8. Worst of all, a question with Yes and No has no default of No. Pressing Enter or Space can confirm an overwrite of a card without the user choosing to. Messages should show only the buttons a message can carry, Close should answer 8, and questions should default to No.

Today `TQtEngineHost::ShowMessage` walks the `kButtons` table and adds a standard button for each table entry whose flag the caller set. That table maps Yes, No, OK, Cancel, Abort (drawn as Close), Retry, Ignore, YesToAll and NoToAll, with a `TModalResult` for each. YesToAll answers mrYes and NoToAll answers mrNo. If nothing is added, OK is added as a fallback. The box is then run with `exec()`, and the pressed standard button is looked up in the same table. No default button is set anywhere, so Qt picks one for itself, and a Yes/No question can end up with Yes under Enter.

There are two separate problems. The first is the button set. A message here should carry only the six buttons the system's own message offers: Yes, No, OK, Cancel, Close and Retry. The others in the set (Ignore, All, Yes to all, No to all, Help) have no place on it. The second is Close. It should answer what the system's Close answers, ID 8, not mrAbort. That value probably does not fit neatly as a `TModalResult`, so I will make the table's result field a plain `int` and give 8 a named constant with a comment saying where it comes from.

I am trimming the table rather than filtering flags before the loop. The table is already the single place that decides what can appear and what each button answers. Dropping the Ignore, YesToAll and NoToAll rows does both jobs at once, and the lookup after `exec()` stays as it is. A flag set made only of unmappable buttons then falls through to the existing OK fallback, which is the right outcome.

For the default, I considered keying on the message type, for example only mtConfirmation. But warnings also ask Yes/No before something is destroyed. Every question in this program that offers No is asked before data is overwritten. So the simplest rule that never lets Enter say Yes is this: whenever the caller's buttons include mbNo, set No as the default button. This also covers Yes/No/Cancel, where Enter must give No, not Cancel. Boxes without No, such as a plain information OK, keep Qt's own behaviour, and Enter still answers OK.

A few edge cases matter. The default button should also take focus, so Space on the focused button must give No as well, not only Enter. That needs a test, not an assumption. Abort alone should show just Close and answer 8. The full set should show exactly the six buttons. Each of those six should answer its own result, and Close should still answer 8.

The tests should cover both halves. One data-driven test passes a button set, checks `standardButtons()` on the box that appears, clicks a chosen button and compares the returned result. It covers the full set (clicking Close, Retry and OK), Abort alone, and a set with nothing showable that falls back to OK. A second test sends Return or Space to the focused widget and expects mrNo for a confirmation, a warning, and a Yes/No/Cancel box, and mrOk for an information box with OK only. Callers that compared against mrAbort for this button may need a look, since they will now get 8.